Importing a catalogue from an FTP site lower-cases the whole address. A site such as "FTP://host/Cabinet-Nord" is looked up as "cabinet-nord", and on a case-sensitive server the folder is not found. Uploads already keep the path's case, so the two disagree. The import should keep the path exactly as typed and treat only the scheme without regard to case. Also, an FTP or web-service site with no server address should stop at once and say why, not go ahead.

Today `ftpHost` strips spaces and lower-cases every character, then looks for "ftp://" anywhere in the result and erases the first six characters if it appears. That is wrong in two ways. The path after the host loses its case, which breaks case-sensitive servers. And the erase happens whenever "ftp://" appears anywhere, even if it is not at the start. I could lower-case only the host part, but finding where the host ends means parsing the address. It is simpler to copy the characters unchanged and compare only the first six, lower-cased, with "ftp://". That way "FTP://" and "ftp://" are both removed and nothing else changes. Hosts are case-insensitive anyway, so keeping their case does no harm. A test should add a type 1 site with an upper-case scheme and a mixed-case folder, check that the import succeeds, and check that the catalogue's authors are read.

Separately, `getCatalogueForSite` sends an FTP site to `FTPGet` and probably a web-service site to its own request, even when the address is blank. The other side of this work gives `CommunicationObject` `hasServerAddress` and `noServerAddressMessage`. Here, for sites that are FTP or web-service, I check the address first. If it is missing, I hide the wait indicator, push the notification, and finish the import as Failed with that message, so the existing workflow stays untouched. Tests should cover an empty address for type 1 and type 2 sites.